Several calls on TKelvaroGyrolan, namely VisitWebsite, Quit, Hide and ShowCalibrationScreen, hand their work to the event loop so that the client gets its reply first. If that deferred work throws, for example if the custom units dialog fails, the exception escapes into the Qt event loop. That can bring the whole program down long after the call has already reported success. A failure in deferred work should be contained. The reply has already gone out and nobody can be told, so the program should carry on running.

Each of these four methods currently calls QTimer::singleShot(0, this, ...) with a lambda that calls straight into m_host: OpenWebLink, CloseWindow, HideOrClose or ShowCustomUnitsDialog. The comments give the reasons for deferring. Some of this work waits on the user in a modal dialog or a message box, and closing ends the program, so the client must get its reply before any of it runs. The drawback is that the lambda runs inside the event loop with nothing around it. An exception from the host unwinds through Qt's dispatch, which does not expect exceptions, and the process probably aborts.

Catching inside each host method would spread the concern across every implementation. Catching at each of the four call sites would repeat the same lambda wrapper four times. I would rather have one small template helper in the anonymous section near FromCatalogue. It takes the context object and the work, schedules it with singleShot(0, context, ...) as before, and wraps the call in a catch-all. The comment on the helper states the rule: the reply has already gone out, so nobody is left to hear of a failure, and it must not unwind through the event loop, so it ends there. Swallowing is deliberate here. It is not a shortcut. The context object still ties the timer to this, so destroying the object before the timer fires still cancels the work as it does today.

For testing, the fake host needs a way to fail. I am giving its ShowCustomUnitsDialog a failure string that makes it throw std::runtime_error after logging the call. The test should call ShowCalibrationScreen, spin the event loop, and pin down two things: the call is logged, and the loop survives the throw.